The command-line client never says when a newer tavex exists. The graphical client is getting a version check against the push service, but someone who only runs `login` or keeps `watch` going learns of new releases only by chance. After a successful login, and from a running watch, the CLI should report an offered version in one plain line naming the version and its package link. With `--json`, the same offer should appear inside the single result object, including whether it is compulsory. Versions the user has chosen to ignore should stay quiet, and watch should not ask on every tick.

The CLI already logs in, logs out, and runs `watch` against the simulator. Its tests cover hostile text, for example refusals whose control characters must come out escaped and never as raw terminal bytes. The version check so far lives with the controller, which asks the push service through `UpdateManager`. That class keeps its list of ignored versions in a property-list file under a documents folder. I want the CLI to use the same manager and the same ignored list, so a version ignored in the window stays ignored on the command line. A second store would let the two drift apart.

The CLI is not interactive, so a prompt like the window's makes no sense. A plain login prints one line, "tavex 1.0.5 is available: <url>", as its last line and prints it once. A JSON login puts an `update` object with version, url, description and compulsory into its one result object, with no second object and no extra line. A compulsory offer is only reported. The CLI cannot block a scripted login on it, and the login still exits 0 with result 0. For `watch`, the line goes to stderr, and the check runs once a day, not on each status tick.

I have to be careful about where the push service address comes from. The tests pass `--push-url` pointing at the simulator's push port. Without it, a login against the simulated portal should ask no push service at all. I expect the CLI to fall back to a built-in address only when it talks to a real portal, but I still need to check how it tells the two apart. Each exchange shows up as two requests at the push service. The second one should carry `appver` equal to `UpdateManager::appVersion()`, and both should get an "ok" verdict from the simulator.

The edge cases follow the rules the CLI already has for hostile text. The version and package URL come from the network, so an escape sequence, CR/LF or an OSC 8 hyperlink must be rendered as `\x1b`, `\x0d\x0a` and similar. No raw 0x1b may reach stdout, and "FORGED" must not start a line of its own. The ignored list must match whole version strings exactly. With 1.0.5 and 1.0.50 ignored, an offer of 1.0.5 is silent, but an offer of "1.0" must still print. A prefix or numeric-looking comparison would get this wrong.

Beyond the CLI code itself, I probably need a few other things. The simulator scenario needs `push` fields (accountId, version, packageUrl, description, force). The test helpers `login` and `run` need to accept extra arguments. `UpdateManager::Config` needs a `documentsDir` that the test can point at the CLI's data folder, so that it can write ignored entries before running the CLI.

The tests pin down these points in a `CliVersionCheck` fixture that offers 1.0.5. A login ends with exactly one offer line, the push record count and the appver are right, and a login without the URL asks nothing. JSON carries the exact object, with compulsory set to true when the scenario forces it. Control characters come out escaped. Ignored versions are silent while near-miss versions are not. Watch makes exactly two push requests across at least four gateway ticks, and its stderr holds the line exactly once.